The sysfs fuzz harness leaves its scratch directory behind in the temp area. libFuzzer exits without running exit handlers, so cleanup registered at exit never runs. Every fuzzing session leaks a populated tree, and long or repeated runs fill the scratch directory. Each input should get a fresh tree that is removed as soon as the input finishes. The only tree left behind should be the one from an input that crashed, which is also useful for reproducing the failure.

Today `Root()` lazily creates a single directory with mkdtemp under `ScratchDirectory()`, canonicalizes it, and registers an atexit handler that calls remove_all on it. `LLVMFuzzerTestOneInput` reuses that directory for every input and clears its children first. The atexit handler never fires, because libFuzzer terminates without running exit handlers, so the directory and whatever the last input built stay on disk. Clearing the children at the start of each input does not help at process end.

I'll replace the shared root with a small RAII holder, `TreeRoot`. Its constructor makes a new mkdtemp directory and its destructor removes it with a non-throwing remove_all. `LLVMFuzzerTestOneInput` creates one on the stack per input, so cleanup happens on normal return with no reliance on exit hooks. If an input crashes, the destructor doesn't run and that tree survives, which is acceptable and even useful. I'll canonicalize the scratch parent once, in a function-local static, rather than canonicalizing each new directory. That keeps the paths handed to `BuildTree` and `SysfsView` free of symlinks, which matters where the temp directory is itself a link. The pre-clearing loop becomes unnecessary, and copying is deleted so two holders can never own one directory. A check worth running is that the scratch directory holds no caspira-fuzz-sysfs entries after a run of many inputs.